When a report is saved in Word format, the rule that closes each record gets lost. The last record before the page break for the next category then runs straight into the new caption with no closing line, unlike the printed report. The exported file should keep that closing rule on its own paragraph just before the page break. The break should still fall before the second category's caption, with no other stray empty paragraph.

Right now pageBreakInWordFormat expects the block before the page-broken caption "Items -- Sorted by Number" to be the record text ending "before the office opens.". That only holds because the record's closing rule is not written at all. With the RTF writer now able to emit paragraph rules as \brdrb borders, the rule probably comes through as an empty paragraph with a bottom border, which sits between the record and the caption. The project's reader drops the rules and keeps the text, so on reload that paragraph shows up as one empty block. The test has to accept exactly that one empty block and still find the record text one block further back. It must not relax to "any number of empty paragraphs".

Checking the reloaded document alone would not prove that the empty paragraph carries the rule. So I also search the written lines for the first one with a real \page control word, using a negative lookahead so that longer words starting with "page" do not count. That line must be neither the first line nor missing, and the line before it must contain \brdrb. The existing counts still need to hold: one break in the file and one page-break block on reload. The regular-expression header may also need including in this test file.